When a show is being captured, MIDI that other JACK clients send reaches our read callbacks straight from the JACK process cycle, at whatever moment it arrives. That makes it impossible to pin each incoming message to a particular frame or to record where it came from, so a captured show cannot be replayed faithfully. While capture is on, incoming external MIDI should wait until the caller asks for it. It should then be handed over on the caller's thread, in arrival order, with the sending program and port reported once per message.

Today `process` walks the active input slots and calls `receive` for each one, which hands JACK's events on within the process cycle. Nothing in between lets a caller say "not yet". Once an event is consumed, nothing remembers which JACK port it came from either. `connect` and `disconnect` only create or tear down the JACK connection and keep an input slot per `MIDIPortRef`. The addresses themselves are not kept, so even a single-source port could not say who spoke.

The process thread must not lock or allocate, so holding can't be a mutex-guarded vector filled from `process`. I'm adding a second JACK ringbuffer, `held_`, of 1 << 20 bytes. That is roughly a second of dense controller traffic between frames. `process` reads `holding_` once per cycle and calls `hold` for each active slot instead of `receive`. `hold` writes a fixed header (slot, length, nanosecond time) followed by the bytes. The time comes from `jack_frames_to_time` on the cycle start plus the event offset, scaled by 1000 to nanoseconds. If there isn't room for the whole record, it counts into `heldDropped_` and skips the event. Events longer than `UINT16_MAX` are skipped because the length field is 16 bits. I'm not reusing the existing `ring_`, because that one carries our outgoing events.

On the reading side, `takeHeld` peeks a header under `releaseMutex_`, so only one reader touches `held_` at a time. It consumes the record only if the full payload is readable. The writer writes the record in two calls, so the header can become visible before the bytes. `deliverHeld` builds a one-packet list in its own `releaseMemory_`, separate from the process thread's `packetListMemory_`, and calls the slot's read proc on the caller's thread. A slot that was disposed or has no read proc since the event was held is skipped and returns false. That event is then not observed either.

Naming the source is the awkward part, because JACK hands an event to each of our ports connected to its source without naming the source. I'm recording connected addresses in `PortState::sources` when `connectInput` succeeds, and erasing them on disconnect. At release I snapshot those lists under `controlMutex_` per slot and split each address at the first colon into client and port. A port with one source names it directly. A port with several sources borrows the name from another held event with the same time and bytes on a single-source port, where that source is also in its own list. Otherwise it falls back to its first source. A set keyed on time, bytes and source makes the observer fire once per message even when the message was fanned out to several of our ports. Delivery to the read callback still happens for each port. This is inherently heuristic: two identical messages at the same instant from different sources on one shared port can't be told apart.

Around this, the header needs the new members, `HeldEvent`, and the declarations. The endpoint backend interface gets no-op defaults for `setHolding`, `releaseHeld` and `heldDropped`. `MIDIServices` gets thin wrappers, and the OSC servers get a matching hold and release so both inputs are captured the same way. The destructor frees `held_`.

A test should pin down several things. With holding on, no read callback fires until release. Release delivers in arrival order on the calling thread and returns the count. The observer receives the split owner and name, once per message, even when two of our ports hear it. A multi-source port resolves via a single-source sibling. An event for a slot disposed before release is neither delivered nor observed. Overflowing the ring increments `heldDropped` rather than corrupting later records.